Every new file extension seen in a server's listing is remembered permanently for its icon type. A hostile server can therefore grow the program's memory without limit, one listing after another. The remembered types need a fixed ceiling, and the listing fuzzer should check that ceiling holds.

Today indexForType asks the MIME database for "name." plus the extension and then inserts the result into the registry's byExtension map, with no limit. The extensions come straight from server listings and cache files, so every distinct one stays in the map for the life of the process. I'll insert only while the map is below a fixed cap and keep returning the looked-up index either way. An extension beyond the cap is looked up every time but gets the same answer. I prefer that to evicting entries, since eviction adds bookkeeping and the cap is only a memory guard.

This file is the listing fuzzer. After the parse it should assert that the cached count never exceeds the cap, which means exposing a locked count accessor and the limit in the fileicons header. A unit test should parse a listing with far more distinct extensions than the cap and check that the count stays bounded. It should also check that the last row's icon equals the first, so that types beyond the cap are still resolved.